Importing an Atom or RSS 1.0 feed first turns the whole file into an RSS 2.0 document in memory and only then reads it, so a large feed, or one with a huge RSS 1.0 item list, costs far more memory than it should. These feeds should be read one entry at a time. The channel must still export as a well-formed RSS feed with one item per entry and correct namespaces. That includes namespaces that first appear in later entries and feed fields that come after the entries. When the feed has no date of its own, it should take its newest entry's date.

A single oversized entry should be cut short with a warning rather than sink the import. A broken feed should never produce nameless sections. Feed dates in ISO and RFC 822 forms should become correct GMT dates. A JSON Feed over the size limit should be refused with a message that says it is too large. A feed saved by the OPML batch and imported later should resolve its relative links against the address it was fetched from.

Right now importFile detects the format, and for Atom, RDF or JSON it calls convertToRss, which hands back one QByteArray holding the complete RSS 2.0 document. scanFeed then does loadBytes on that buffer instead of loadFile on the source. The RSS path streams through XmlScanner, but the other formats pay for the whole converted copy, and for RDF that copy includes every rdf:li of the items sequence. JsonFeedReader::toRss also reads the file whole and answers a file past kMaxSize with the same vague "cannot be read or is too large" as an unreadable one.

I want scanFeed to stop caring where its parts come from. I'll template it on a source that offers next() and part(), and move the scanner setup into importFile. For other formats I'll pass a ConvertedFeed that produces RSS-shaped parts as it walks the Atom or RDF input, one entry at a time, and reports a refusal() afterwards. A cap on the buffer would hide the cost without removing it, so I'd rather not do that. JSON Feed is parsed whole by QJsonDocument anyway, so JsonFeedReader only needs to become something the converted source can open and draw from. Its size check gets its own message naming the limit in MB, and a separate one for a file that cannot be opened. The refusal has to reach importFile's error text, and no output document may be left behind.

Streaming moves the hard parts to the places where information arrives late. The channel header, with its @xmlns sections, can wait until the first entry starts. So a namespace used in the first entry can still be declared once on the channel. A namespace that first shows up in a later entry can't go there any more, and gets declared on the element that uses it. Feed-level elements that come after the entries are written where they stand, as atom: elements carrying their own declaration. The feed's pubDate, when the feed has none, is its newest entry's date, which is only known at the end, so it goes last. That means comparing entry dates as instants, which is why I need dateInstant beside rfc822Date.

Bounds matter too. An entry with more elements than the reader holds keeps its first ones, sets the warning, and lets the next entry through whole. RDF's items/rdf:Seq is skipped rather than collected. A recovering scanner on a badly broken file can yield an element with no name, and that must never turn into a nameless section.

Separately, a feed stored by the OPML batch loses its origin, so relative links can't be resolved when it's imported later from the data folder. When no address is passed, importFile should fall back to fetchedAddress(path). The batch probably records that address on the stored file as an extended attribute, which is why sys/xattr comes in. That needs a look on the storing side.

Tests should pin down each of these cases: a namespace from a later entry versus one from the first entry, a feed element after the entries with the date trailing it, an entry past the bound, the broken fragment, and a long RDF item list. Each one should also export cleanly, parse with QXmlStreamReader, and count exactly one item per entry. Dates get a table covering offsets that cross a day or a year, fractions and lower case, no zone meaning UTC, a date alone, an impossible day left as text, hour 24, dates before 1970, and an RFC 822 zone name. A sweep across two centuries should compare against QLocale's formatting of QDateTime. The JSON limit can be tested with a sparse file resized just past kMaxSize, and the base address through the OPML fixture server.